The drive tool only runs the headless window set, and `--qt` just says the Qt windows are not built yet. We want the same script to be able to drive the real Qt windows when the build has them. To make that possible, a script line the driver cannot carry out must stop the run cleanly and report the failing line. It should not unwind out of the run through an exception that only the headless entry point catches.

Right now Session holds a UserInput and sends type, click, pick, spin, key and close straight to it. A bad line throws ScriptError. That type is not a std::exception on purpose, so the toolkit's dispatch lets it through. main catches it there and prints "line N" using line_number(). This holds up only because main owns the whole loop. Under Qt, step() will probably be called from a pump inside the event loop, and a throw escaping that is not something I want to depend on. So step() will catch ScriptError itself. It records "line N: message" in an optional failure() and returns false. It also refuses further lines once failed, so a later pump call cannot go on with the script. line_number() is then no longer needed outside.

The input side becomes a Hands interface. The headless run wraps UserInput in it, and a Qt run can supply its own. ScriptError moves out of this header, probably next to Hands. Headless setup moves into a function that returns the failure, plus whether the script stream went bad, and main hands that to finish(). Tests should pin down three things. A bad line on N yields exactly "line N: …" with exit status 2. Lines after a failure never run. A script that closes the program still ends with no failure.